A mouse press reaches the frame without its own button state. The frame then asks the window for the buttons. On Win32 this leans on a one-shot stash that answers the first question from the message, and on other back ends the live state may already show the click over. Each press should carry the buttons and modifiers it had when it happened, so right-clicks and shift-clicks are read correctly even when delivered late.

Right now `windowMouseDown` takes only a point, and `CFrame::mouseDownInWindow` calls `onMouseDown` with -1, which leaves the buttons to be asked later. On Win32, `handle` builds the mask from wParam and `GetKeyState(VK_MENU)` and parks it in `pressButtons_`. The first call to `mouseButtons()` returns that value and clears it, and later calls read `GetAsyncKeyState`. That is fragile. It depends on who asks first, it needs the `alive_` guard because the callback may destroy the window, and it does nothing for back ends that pump events from the host's idle, where a short click is already over. The cleaner contract is to pass the press's mask as a parameter, so that `mouseButtons()` always means live state. Controls that track the mouse keep asking the context for the live state.

The interface comment documents the new meaning and the shared rules. The Win32 stash and `pressButtons_` handling go away. `CFrame`'s adapter forwards the buttons, and every `WindowEvents` implementer needs the new signature, including test sinks and probably the headless and X11 back ends. In the Win32 test I send `WM_RBUTTONDOWN` with `MK_RBUTTON | MK_SHIFT`. The recorded masks should be exactly `kMouseLeft` and `kMouseRight | kModShift`, whatever the live mouse buttons are when the test runs, as long as Alt is not held.